After the user picks a new font in the appearance dialog, the main window updates, but dialogs opened afterwards, such as the maximum-hours dialog, may still appear in the old font. Every dialog opened after the change should use the chosen font, so the application looks consistent.

The existing appearance test already shows the font change working for the main window. After accepting the font dialog, the new background colour is applied, `Btn1Weiter` grows taller, and the stored settings from `EinstellungenLaden` match `fFenster->Aussehen()`. Nothing checks windows created later, though. A dialog built afterwards probably picks up its font from wherever the application default or its parent gives it, not from the saved appearance, so it may keep the old font. I'd rather fix this once, where the appearance is applied, so every dialog inherits the font. Setting it in each dialog's constructor would be easy to forget for the next dialog. I still need to check how `TStundenDlg` is parented and created inside `MaxStundenKlick`.

For the test, I'll extend the same scenario. Right after the accepted font change, I'll open the hours dialog through `MaxStundenKlick` and use `test::WennModalOffen` to read the point size of its OK button, then reject the dialog. The size should be 24, which probably matches the size picked earlier in the test. The test needs a way to reach that button, so `TStundenDlg` may need an accessor for it. The cancel case that follows should keep passing unchanged.